The UTF-8/UTF-16 conversion helpers sit in the Windows platform layer. The core library now needs them too, for its own Windows code such as the removal engine. The helpers should live in core, where both core and platform can share one copy. Platform code like the mount-point checks should keep behaving exactly as it does now.

Right now this file includes "platform/windows/wide_text.hpp" and calls widen unqualified from inside cindral::platform. It does this in is_mount_point and in folder_id, before it hands the path to CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. The core Windows code can't reach up into the platform layer, so widen and narrow need to move down into core. Once there, they sit in namespace core. From platform code they then have to be named core::widen, or pulled in with a using declaration. I'd rather qualify each call, because that keeps it obvious where the function comes from.

The same edit is needed wherever the old header was included. That covers the process launcher, the PowerShell runner and the environment lookups, and any other users still need a look. The behaviour has to stay the same. An empty widened path should still make is_mount_point return false. Ill-formed UTF-16 passed to narrow should still become U+FFFD. A test should pin down the round trip of non-ASCII paths.